The simulated fingerprint unit has problems that show up in long or strict runs. Its check that the host talks at the unit's baud rate silently passes every time once the host has opened the port exclusively, so rate mismatches go unnoticed. Its log of received requests grows without limit when a site simulator polls for hours. In the stream-garbage fault it writes noise while holding its lock, so a test that changes the fault can stall behind it, and the noise arrives only in small amounts. I want the rate check to work, memory to stay bounded, and noise to be steady and non-blocking.

Right now `HostAtUnitRate` opens its own view of the pty slave lazily, on first use, because the pty only exists once the peer has started. By then the host has usually opened the port exclusively, so the `::open` fails, `slave_fd_` stays negative, and the function returns true. The baud check therefore passes whatever speed the host sets. `OnIdle` calls `HostAtUnitRate` only to get that lazy open as a side effect, so it hits the same failure. The `FIONREAD` guard then never applies, and the noise is written with no check on how full the queue is.

The fix is to open the view at the one moment it is sure to work: right after the peer starts and before any host can grab the port. I will add a `Start` on `ZorUnit` that calls `Peer::Start`, returns false if that fails, and then opens `device_path()` under `mu_` with the same non-blocking, no-ctty, close-on-exec flags. It closes any earlier descriptor first, so a restart does not leak one. The destructor already closes `slave_fd_`. With the open moved, `HostAtUnitRate` shrinks to one guard: if the check is disabled or there is no descriptor, it returns true; otherwise it reads the output speed with `tcgetattr`. I still need to check that the fixtures start the unit through this new `Start` and not through the base class, or the view never opens.

For `OnIdle` the problem is the lock. `SendRaw` runs while `mu_` is held, so a test thread that wants to change `fault_` waits on a write into the pty. I will keep the lock only around the fault test and the `FIONREAD` check, and call `SendRaw` after releasing it. This opens a small window where the fault may change between the check and the write. That is acceptable: a test that turns the fault off may see one more burst. I also want the stream to feel steady, so each tick sends 2048 bytes instead of 512. It only sends when no more than 2048 bytes are queued, so the queue tops out at roughly 4 KB and the write never meets a full pty.

The request log in `OnBytes` is appended for every frame and is only emptied by `ClearRequests`. I will cap it at 8192 entries. When the cap is reached I drop the oldest half in one step, so the cost of the erase is spread over thousands of pushes and is not paid on every frame. Tests that inspect recent requests stay well under the cap, so they should not notice.

While I am in `HandleReadImage` I will build each piece's reply at its final size instead of growing it with push_back and insert. I will put the high byte first for grey and the low byte just before the 64 image bytes, then copy the image with memcpy. This assumes `width` is the header width computed earlier in the function: 2 for grey, 1 for mono. On that assumption the bytes sent stay the same, and I should confirm it before relying on it.

Tests should pin down a few things. A unit configured for one baud must fail the rate check when the host opens the port at another speed, even though the port is opened exclusively. Changing the fault away from stream garbage must not block while noise is flowing. After far more than 8192 frames, the newest requests must still be in the log. The image replies must keep their exact layout for both grey and mono.